When the sample-writing tool is stopped by SIGTERM, SIGINT or SIGHUP, it leaves its scratch folder and the half-done temporary files of its writes lying in the user's folders. It should clean those up, keep the old files whole, and still end by the signal.

Today the tool's main ignores SIGXFSZ, so that a write past a file-size limit fails and is reported instead of leaving its temporary file behind. The stop signals, though, keep their default action and kill the process mid-write, which strands the temporary file next to the target once it has its name, or where it was made under that name at once. The shared header StopCleanup.h now provides TakeStopSignals. After it is taken, SIGTERM, SIGINT and SIGHUP remove the temporary files of writes in progress, while their names still hold them, and then end the process by the same signal. I take it right after the SIGXFSZ line, before the command line is parsed, so every write is covered. The viewer's main does the same.

I still need to check that the handler also removes this tool's scratch folder, since the header comment I'm adding promises that. I also need to check that a SIGHUP ignored at the start (nohup) stays ignored. The comment should say the old files are left as they were and that the process ends by the signal. A test should stop a write in a child and find nothing of it left in the folder. It should also find the old target whole and the exit caused by the signal.